Loading large fixed-width vectors from marshalled bytes is slower than it should be. Today the elements are read into a temporary buffer and then handed on, so tens of megabytes get copied more than once and the page faults add up. Large numeric and temporal vectors should be read straight into their final storage, with the has-null flag still correct afterwards.

In ValueReader::fixedElements the bytes go through readRaw into a RawBuffer and only afterwards become a vector. I want the reader to allocate the element storage itself, read the stream into it block by block, and scan each block for nulls while it is still in cache. createVector can already take ownership of a data pointer, but it takes containsNull as a final answer. So I am adding a separate utility, adoptVector, that takes the flag as given and lets the caller settle it later with setNullFlag. I prefer that to changing createVector's contract, which its other callers probably rely on.

adoptVector maps a type to its FixedVector element: char for BOOL and CHAR, short, float and double by type, and otherwise int, long long or int128 by getTypeWidth. It returns an empty VectorSP when the size is negative, data is null, the type is at or above ARRAY_TYPE_BASE, the decimal scale is invalid, or the type is DT_SYMBOL, DT_DURATION or has width zero. In that case it does not take the buffer, so the caller must free it. Tests should cover every supported type, both the null and non-null flag, a decimal with an invalid scale returning empty, and a vector large enough to span several blocks with a null only in the last block.